Today the exercise screens are seven separate classes, FormEs1 to FormEs7. Each subclasses a shared frame and supplies its own puzzle set-up and answer rule. The layout header can only give the design of screen "number 1 to 7", and the control names are repeated as bare strings across code, tests and benchmarks. Adding or changing an exercise therefore means a new class and edits in several places, and a misspelled control name fails silently.

What is wanted is a catalogue of exercises, with one row per screen. One generic exercise screen should be built from its row. The layout should be placed from that row's data, and every control should be referred to by a single checked name.

Right now the layout header exposes kScreenCount = 7 and design(int number). So the layout module itself knows which screen has which positions, and it is keyed by a number. FormEsercizio is an abstract base. Its constructor takes a number, a leave question and an instruction, and it has virtual PreparaEsercizio, rightIndex and instructionKey. Every exercise derives from it, for example FormEs3, which the benchmark instantiates directly. Controls are named by literal strings such as u"Picture1"_s, both in the common control table and in the callers.

My plan is to turn the screen into configuration. FormEsercizio will take an exercise_catalogue::Exercise and delegate the puzzle to a PuzzleModel. That means the layout can no longer own "screen N". It should take the form's name and a Placement describing where the varying controls stand. The Placement holds the client size, the rectangle of the counts panel, the positions of the model and found boxes, the change label's rectangle, the Next button, four picture columns and two picture rows, the designed caption of Label4, and an optional title with its rectangle. The title is nullptr where a screen has none, and design() has to skip Label3 in that case instead of emitting an empty label. The coordinates stay in twips as before.

I'm declaring the control names as inline constexpr platform::ControlName constants in this header, next to the design that gives them meaning. A separate names file is the alternative, but these are the layout's names, and the common control table and the callers can share them. That lets the table write .container = PicturesattiErrati instead of a string, and the benchmark look up exercise_layout::Picture1. Picture1 is the control array of eight pictures, so lookups still pass an index.

Everything that called design(number) or used the old string names has to move over: the catalogue rows, FormEsercizio and its accessibility helpers, whose countName now takes ControlName, and the benchmark, which builds FormEsercizio from exercise(3). A test should check that each catalogue row's design matches what the old per-number design produced. That covers the panel and picture grid positions, the Label4 caption, and Label3 appearing only where a title is given.